A button that is taken out of its view and then placed into another view stops showing its hover appearance when the mouse enters it: the configured hover background never appears. Moving buttons between views should keep hover working exactly as it did in the original parent.

The button reports hover through a mouse-enter state, exposed by mouseEven(), and prepareDrawing() picks the hover background from that state. My guess is that the hover wiring is set up only once, at construction, against the first parent. So setParent(nullptr) followed by setParent(&b) leaves the button unable to register the enter. I still need to confirm where that setup lives. I don't want to override setParent, because it isn't virtual on QWidget and callers holding a QWidget pointer would bypass the override. Instead I'll redo the setup whenever the widget receives QEvent::ParentChange, which fires for every reparenting path.

There are two edge cases. The middle step with a null parent must not crash or leave stale hooks on the old parent. Repeated reparenting must not install the wiring twice, or a single enter could count twice. The test should build the button under one widget, set a hover colour, detach it, attach it to a second widget, and then send an enter. It should check that mouseEven() is exactly 1, which rules out both a missed enter and a doubled one, and that prepareDrawing() returns the yellow hover background.